In the object list grid, the position, size and angle columns come up too narrow with some fonts. Triplets such as a negative three-value position get cut off, so users cannot read an object's placement without resizing columns by hand. These three columns should open wide enough to show a typical full value in the font in use. They should never open narrower than they are today.

Right now BuildLayout puts the header in Interactive resize mode, then sets every column of Stg_Data to the fixed width that ListColumnWidth returns. Those widths are pixel constants chosen with one font in mind. When the system or application font is larger or wider, the comma-separated triplets in the Pos, Size and Angle columns no longer fit and are clipped. The other columns hold short values, so they are probably fine and can keep their fixed widths. I don't want to switch the header to ResizeToContents or a stretch mode. That would override the Interactive mode users rely on, and the columns would shift as rows fill in.

Instead, after the normal loop, I measure a worst-case sample string for each of the three columns with QFontMetrics on the grid's own font. Samples like "-0.0000,-0.0000,-0.0000" keep the sign and full precision. I add a small padding for cell margins and take the larger of that and ListColumnWidth. Taking the max means a column never opens narrower than the current layout. This needs std::max and QFontMetrics, so I add <algorithm> and <QFontMetrics> to the includes. A test should set a wide font, build the list, and check that the three column widths are at least the advance of their sample. With the default font, the widths should stay unchanged wherever the existing constant is already large enough.